The launcher's test harness cannot check which file descriptors the application inherits when the launcher replaces itself with it. The launcher process it starts inherits every descriptor the test process happens to have open, and nothing records what the application holds. So a leaked update-server connection, database handle or X connection would go unnoticed. Tests should be able to start the launcher the way a user's desktop does: with only standard input, output and error, plus any descriptors a test hands on deliberately. They should then read, for each start, which descriptors the application held. The configuration folder should also sit outside the installation, as a real user's does.

Right now `arrancar` forks and, in the child, sets the environment, opens the output and error files and `dup2`s them onto 1 and 2, then execs the binary. Everything else the test process has open without close-on-exec goes through to the launcher. That includes the two files just opened for output and error, still at their original numbers. Any test that asks "does the application start with only what the user gave the launcher?" is meaningless under these conditions. The launcher side is being taught to mark descriptors close-on-exec before `execv`, keeping only those noted at startup. I need a harness that can actually observe that behaviour.

In the child, after the `dup2` calls, I'll close everything from 3 upward except the descriptors the caller lists in a new trailing `heredados` argument. The argument defaults to empty so existing callers keep working. I'll sort the list and walk it, closing each gap with `close_range`, then close from just past the last kept one to `~0U`. Entries below 3 are skipped, and duplicates fall through harmlessly because `desde` is already past them. Each kept descriptor gets its flags cleared with `F_SETFD` 0 so it survives the exec even if the test opened it close-on-exec. Walking `/proc/self/fd` in the child would also work, but `close_range` over ranges is simpler and needs no directory listing between fork and exec. The newly opened out and err descriptors fall inside the closed ranges, which is what I want. They can't collide with a listed number, because the listed ones are already open in the parent.

For observation, I'll point the recording application at a file through `TARSENVIK_RECORD_FDS`. `descriptoresAplicacion` then reads that file back as one line of integers per start. The recording "tarsenvik.exe" still needs a look, to make sure it writes its open descriptors there in that format, one line per start. What `leerFichero` does when no start has happened also needs checking. The record must not live inside the installation. Neither should the configuration, which currently is `raiz + "/config"`. A user's configuration is elsewhere, and installation-relative checks such as `ficherosArnes` or the new filesystem lookups on the launcher side probably shouldn't see it there.

So I'll add a second `CarpetaTemporal` member, `fuera`, and keep the configuration path in `rutaConfiguracion`, set to `fuera / "config"`. Member order matters: `fuera` has to be declared before `rutaConfiguracion` so it exists when the initializer list reads it. The `Segundo` constructor must copy `rutaConfiguracion` from the first launcher rather than use its own `fuera`. Two launchers of one installation share settings and cache through `carpetaAjustes` and `carpetaCache`, which derive from `configuracion()`. Each object still keeps its own descriptor record under its own `fuera`.

The header comments need updating too. The class comment should say the configuration is outside the installation. The `arrancar` comment should spell out exactly what the child receives: standard input, output and error, and no other descriptor but those listed in `heredados`, at the same numbers.

Tests should pin down several things. A plain start gives the application exactly 0, 1 and 2. When a test opens a pipe and passes its number, the application holds that number as well and nothing else. A start that goes through the update path still gives the application no extra descriptors. With two starts, `descriptoresAplicacion` returns one entry per start, in order. Settings written by the first launcher are also visible to a second launcher of the same installation.